In the inclination plot, the NAXIS2 axis label is drawn rotated sideways along the left edge with a rightward arrow. That is awkward to read and may be clipped. Show it horizontally above the plot with an upward arrow so it reads like the NAXIS1 label.

Right now DibujarInclinacion places NAXIS1 in a 16-pixel strip under the plot, right-aligned with a "→". For NAXIS2 it saves the painter, translates to izquierda - 6, arriba, rotates by -90 and draws "NAXIS2 →" in a rotated rect before restoring. The rotated text sits in the left margin. Its arrow already points up on screen, but the text only reads once the reader turns their head, and it depends on how much space there is left of izquierda. A plain horizontal label with "↑" says the same direction without any transform.

I'll drop the save/translate/rotate/restore and draw into QRectF(izquierda, arriba - 16, w, 16), left-aligned and bottom-aligned, so the label sits in the 16-pixel band above the top-left corner. That mirrors the NAXIS1 label, which sits in the 16-pixel band below. It assumes arriba leaves at least 16 pixels of top margin, and the title probably uses that area too, so I still need to check the margin. A rendering test should confirm the label is upright, fully inside the image, and does not overlap the title.